Several test files each carry their own private copies of the same small helpers: one that reads a whole file into a string, and one that runs ffmpeg to convert a file with given arguments. The copies are identical in behaviour but drift-prone, and one test file also has an unrelated ReadAll that reads from a channel handle, so the same name means different things in different suites. I want each of these helpers defined once in the shared test support and used from there, with the GUI, pipe and codec tests behaving exactly as they do now.

The GUI test file defines a local ReadAll that opens a path with std::ifstream in binary mode and returns the whole stream as a std::string through istreambuf_iterator. It is used in two tests. The cancel test snapshots sources[1] before ConvertAll and checks that the file is byte-for-byte unchanged afterwards. The video-format test snapshots h.iniPath and checks that refusing the video item leaves the stored settings untouched. Both comparisons depend on reading raw bytes exactly, so any replacement must read in binary mode and return the complete contents.

The same kind of duplication exists for Ffmpeg. Two other test files each build an identical "ffmpeg -v error -nostdin -y -i" command line, quote input and output, throw away stderr, and report success when Run returns 0. I am moving that into the shared test helpers next to Run and Quote, declared in the header with a short comment, and the codec test picks it up with using test::Ffmpeg. The pipe test keeps its own ReadAll(DWORD handle, ...), which returns a vector of bytes from a channel. That one is genuinely different, and the clash of names is one more reason not to keep a string-returning ReadAll in the GUI tests.

For the file read, I'll call a shared ReadFile instead of keeping the local function. I still need to confirm that a ReadFile with this signature is reachable from this file. It must take a std::string path, return std::string, and open the file binary with no newline translation. If it isn't reachable, it has to be added to the shared helpers. I could instead move ReadAll itself into the shared code, but that would put a string-returning ReadAll next to the handle-based one and make the call sites ambiguous. ReadFile says plainly that it reads a path.

Nothing about test behaviour should change. The cancel test should still prove the source file is not rewritten, and the format test should still prove the ini file is not re-saved. Both should pass unchanged. A missing file read as empty on both sides should also compare the same way it did before.